When the game is started with an argument that looks like a switch but is miswritten, the error message echoes the argument to standard error exactly as typed. If that argument carries control characters or terminal escape sequences, the terminal acts on them, for example clearing the screen or retitling the window. The message should still name the argument clearly, but show those characters in a harmless, readable form, the way the log already shows them.

Today check_app_command_line walks argv. When classify_app_arg reports APP_ARG_MISWRITTEN_SWITCH, it prints "game: '%s' is not a switch…" with argv[i] passed straight to %s, then the usage text, and returns 2. Any control byte in the argument reaches the terminal unchanged. The log already escapes such arguments through append_quoted_for_log, so I'll reuse it into a fixed 300-byte buffer. That keeps the two outputs consistent and spares me a second escaping scheme. Because that helper supplies its own quotes, the format drops its literal single quotes. A very long argument will probably be cut short by the buffer, which is acceptable in an error message, though I should check how the helper truncates.

The existing test table gets a third column holding the text the error should contain. The plain case "-Win" must still read as '-Win' is not a switch. A new case, an argument holding ESC sequences and BEL, must appear as '-win=\x1B[2J\x1B]0;owned\x07'. That pins the upper-case hex form. I'll also assert that standard error holds no byte below 0x20 other than newline, for every line of the table, so that stray control output is caught however it gets there.